Sync sends note uploads to the document store without batching, probably one request per note, so a push of many notes costs many round trips. The notes of one push should go together in a single write request. A write the store refuses should still be pinned to the note that caused it, logged and counted, with the other notes written. A store that is unavailable should be one failed request, not a retry for each note.

The test failedWritesAreCountedAndTheRestGoOn already checks the outcome. With b's write refused as INVALID_ARGUMENT, two notes are written and one failed, and the log names note b. With every request answered 503, nothing is written, three fail, and the log names note a. It never checks how many requests reach the fake cloud, so it cannot tell per-note uploads from batching. I want sync to send a, b and c in one commit. When the store refuses the batch, it should split it until the bad write stands alone: abc refused, a alone succeeds, bc refused, b alone refused, c succeeds. That is five requests. Retrying each note alone after any refusal would also isolate b, but would cost more requests as pushes grow. Splitting gives the same counts and log line, though here with five requests to retrying's four.

The 503 case is the edge. Unavailability says nothing about any one write, so splitting would only hammer a store that is down. That case should stop after one request and count all three as failed. The sync code has to batch, split only on per-write refusals, and give up on request-level faults. In the test I add a requests column and compare it to the number of "commit" plus "fault" entries in m_cloud->kinds(). I probably count "fault" because the fake records failed requests under that kind. This pins five requests for the refusal and one for the outage.